After a check of an aircraft, the repair offer lists every finding as if renumbering fixes it all. It also says nothing after the repair about what is left. Finding lines can repeat the subject when the explanation already starts with it. The offer should split the findings into those renumbering mends and those it does not. After a repair, the check should run again and report what remains, so users know whether the aircraft is really fixed.

Today the Qt view builds the repair offer itself in repair_text. It prints "- [subject] explanation" for every finding, then the OK/Cancel wording about renumbering the [fltsim.N] sections and keeping Aircraft.vnb. findings_lines in the text module builds the same lines for the non-offer message. So the format lives in two places, and both double the subject when an explanation already begins with "[subject]". I am moving the offer text into this header as repair_offer_text. It sorts findings with is_mended_by_renumbering and adds the "does not mend" block only when that list is not empty. I also add after_repair_text, which says either that nothing more is found or what the check still finds. findings_lines gains the subject-once rule.

Other code has to change with this. The view drops repair_text, probably in favour of repair_offer_text. check_and_offer_repair gates on none_of is_mended_by_renumbering and, after a successful repair, checks again and shows after_repair_text. Tests should pin down three things: a duplicated subject is printed once, an empty "left" list leaves out its section, and the empty and non-empty cases of after_repair_text give the right wording.